The lines page composer fetches the visible file name with its own inline mediator query. That query duplicates the one the HTML document writer uses. Both printed outputs should get the name the same way from one shared place, so the two cannot drift apart. Output must stay the same.

Right now TLinesPageComposer::PreparePages builds a TMedString and, when fileNameBus_ is set, asks it to handle events::FileMgr_GetVisibleFileName. It then passes the value to PrintableFileName. The HTML document writer has a private VisibleFileName helper in its anonymous namespace that does exactly the same thing. I'm moving that helper, along with TextPieces, HexColour, EntriesHighlight and BlankFractionLeaders, into the shared tape-print texts source, which now includes the mediator, event-name and message-record headers. The composer can call VisibleFileName(fileNameBus_) and drop its event_names and message_records includes. I'm keeping the composer's own mediator include, since fileNameBus_'s type probably still needs it.

The behaviour should stay identical. A null bus gives an empty name, and an unhandled event leaves the default TMedString value. The declaration of VisibleFileName in the shared header still needs checking so the composer can see it. A test should show that a null bus and a real bus give the same printed file name as before.